The window background's popup menu shows English labels. Its Language submenu is empty because `availableLanguages()` returns nothing, and picking a language or Font does nothing. The menu should list the installed languages, appear translated, and its commands should do their work, now that the translation system loads at start-up.

Today `showPopupMenu` builds the menu through `buildMainPopupMenu` from `availableLanguages()` and `currentLanguage_`. It runs it with `exec`, reads the chosen action's `controlId` property, deletes the menu by hand and dispatches through `runCommand`. The language list comes from a virtual that returns an empty list, and `onFont`, `onSelectLanguage` and `translateTexts` are empty stubs. So the popup can never offer a language. The app now initialises `theLanguage` at start-up, and the language list, the checked item and the translation should come from it rather than from the dialog.

I'll move the whole sequence into `ShowMainPopupMenu(this, globalPos)`. It loads the menu resource 161 shape, fills and translates the Language submenu, shows the first popup, and returns the id, or 0. That lets the dialog stop managing menu lifetime, and `<QMenu>` is no longer needed here. A zero id still skips `runCommand`. The header of `CSlidemintDlg` needs to drop `availableLanguages()` and make the three stubs real. Tests should pin down that the loaded menu holds one top-level popup containing Language (with a placeholder), Font 32778 and About 32777.